The series-building test still swaps out the shell's pending-message and progress callbacks to fake an Esc press and record progress. Processing pending messages is becoming real main-window behaviour, no longer a replaceable callback. The abort test should instead simulate the user pressing Esc while the third file is read, in the same shared way other tests do. It must still check that an aborted build keeps the series collected so far. The fixture should stop saving and restoring the shell hooks.

Today the fixture copies `Hooks()` into `hooks_` in SetUp and writes it back in TearDown. The only reason is that `AbortKeepsWhatWasCollectedAndProgressEnds` installs two lambdas. One is on `processPendingMessages`: it counts calls and calls `SetAbortFlag()` on the third. The other is on `progress`: it records every pair so the test can assert the first is (1, 24) and the last is (0, 0). `ProcessPendingMessages` is now tied to whether the main window lets waiting messages through, via `SetPendingMessagesProcessed`. So a test should no longer plant its abort inside that hook.

I'll use the shared test helper from message_passes.h, `test::AbortAtMessagePass`, constructed with 3, so the abort lands on the third message pass, which is still while the third file is read. The dcb maintenance test does the same with a count of 1. I put it in its own block around `Build` so it ends before the assertions run. The expected stamps "202602011200" and "202602011100" stay as they are. TearDown still calls `TestAndClearAbort()`, so the raised flag doesn't leak into the next test.

The progress checks go. They depended on catching calls through the hook, and this test's point is what survives an abort. I rename it to `AbortKeepsWhatWasCollected` so the name matches what it checks. Whether the progress bar ends at (0, 0) after an abort is probably worth covering somewhere else; I'll have a look. With nothing in the fixture touching `Hooks()` anymore, `hooks_` and its save and restore lines can go. The test should pin down that an abort on the third pass keeps exactly the two newest stamps, in that order.